The widget view tests duplicate the same drawing scaffolding in more than one test file. Each file has its own copy of the fixed "now" date, the URL scheme prefix, and the locale, time zone and clock setup and teardown. Each also carries its own helpers to lay out a view with a fixed text measurer, compare a dump against an expected file, and collect drawn texts, image names or link URLs. The copies can drift apart and make new widget tests tedious to write. I want one shared place for this scaffolding so every widget test file draws views the same way.

Right now this test file defines its own kNow (2026-12-14T12:00:00Z) and kScheme, plus a WidgetViews fixture. Its SetUp sets the preferred language to "en", the default time zone to UTC and the clock to kNow, then sets the operating system version to 17.0. TearDown clears the clock and sets the OS version back to 17.0. The file also carries draw, which lays out with a FixedTextMeasurer and an environment holding kNow and the widget family, and expectDump, which points at tests/widgets/expected. Finally it has texts and linkURLs. The fasting and water test file has nearly the same code, except it collects imageNames instead of texts and has no OS-version handling.

I'll pull the common part into a shared WidgetDrawing header with a widget_drawing namespace and a WidgetDrawingTest fixture. Both files then include that header and bring the namespace in. For the fasting and water file the fixture becomes a plain alias. Here I keep WidgetViews as a subclass, because the OS-version reset is specific to these tests, some of which change the version. That is better than adding a version parameter to the shared fixture, which the other file doesn't need. The subclass has to call the base SetUp and TearDown so the locale, time zone and clock are still set up and cleared. The shared header will probably need to provide kNow, kScheme, draw, expectDump, texts, imageNames and linkURLs, since the two files use different subsets. The per-file size constants stay local because they differ: 170/364/382 here and 140/334 in the other file, which holds the content area less padding.

The expected-file path and the draw environment must stay exactly as before. That way the existing expected dumps still match without being regenerated. The test that matters is simply that the whole widget suite passes unchanged against the existing expected files. If OS-version-dependent tests still pass, the reset is still working.